Printed and previewed lines and boxes always come out black, because the drawing surfaces have no notion of a pen colour. Some layouts also need a box outline with rounded corners, and no surface can draw one. Every surface should honour a foreground colour for lines and box outlines, and should draw an unfilled rounded box whose corner radius is given in the surface's unit. This has to work in the recorded preview pages too, so that a page replayed later looks exactly like the one that was drawn live.

The picture surface records each line and box as a compact Op. Later, Play() replays those ops through the PainterSurface base, setting state such as fill colour, draw width and styles from each op. The pen today comes from PainterSurface::pen, which hard-codes black. Once the base class gains a ForeColor member and the pen uses it, the recorded surface must capture that colour at draw time. Otherwise replay would use whatever ForeColor happens to hold when Play() runs. The new pure virtual drawRoundedBox also forces an override here.

The Op comment holds it to 32 bytes, and millions of ops can pile up. So I don't want new fields. Text ops use font and text, while lines and boxes use neither. That lets me put radius in a union with font and penColor in a union with text. The radius becomes a quint16 in hundredths of the unit, clamped with qBound to 0..65535, which caps it at 655.35 units. Anything finer than a hundredth of a unit is cut off. During replay I set ForeColor from op.penColor before each line, box and rounded box, then call the base drawer with op.radius / 100.0. Play() already saves and restores Font, DrawWidth, the styles and FillColor around the replay, so ForeColor joins that save and restore. Without it, the last op's colour would leak into the live surface.

Elsewhere, the recording test surface, the throwing test surfaces and the painter surface all need the override. A test should record a coloured line, box and rounded box, then replay them. It should confirm the colours and the radius survive, to a hundredth. It should also check that ForeColor after Play() is the value it had before.